Download pacing currently relies on a sleeper that is written inline in the main window. That sleeper rounds each pause up to whole milliseconds on a Qt timer. Timer wakes that come late, or pauses that get rounded up, can put each digit of a download well away from its intended time. Digits should leave on schedule, with a single shared way to pace them that other windows can also use.

In the GPStracking constructor, link_.setSleeper installs a lambda. It turns each pause length into milliseconds, rounding up with a minimum of 1, and then fires a Qt::PreciseTimer single shot. Because of that rounding, any microsecond-scale pause becomes at least a full millisecond. The Qt-specific glue also lives only in this window. I want to move the sleeper into a reusable helper in link/precise_timer.h and call device::usePreciseTimer(link_, this) here, so every window paces the same way. Rounding and lateness then get handled in one place, probably together with the link's clock, so that each digit aims at a fixed time and does not get a fresh relative delay.

Tests should pin down the pace in virtual time. Digit k must not leave before k pauses after the first one. A steady 60 µs wake delay, or a single 20 ms stall, must not add up over the run. No two digits may come closer together than kShortestGap. The rig timing real port writes can check the same thing end to end.